When a unit is rebuilt and merged, what the author wrote in the interface outside the class is lost. That includes their own constants, types, variables and comments around the class. Only uses-clause units and class members survive today. The merge should carry this hand-written text over, as it already does for units and class members, and report how much of it was kept.

Today the header's InterfaceMerge records only the uses clause, the author's units, the count of lines kept inside the class, and the author's method names. Anything else in the interface section is dropped in favour of the new build's text. I want a count of the author's kept lines outside the class, next to ownClassLines, so that Merger::run can report it as an OwnText item. The header comment should also say that declarations and comments around the class are kept.

The merge itself works line by line across the region. A stretch of old lines between two lines the new build also has goes in after the new copy of the upper line, and the uses clause counts as a single line. Lines a build writes are filtered out: the unit heading, the Lazarus mode line, a handled message's constant, and "procedure Register;". A stretch holding only blank lines or bare section keywords counts as nothing. Tests should check that a hand-written constant survives, that a build's message constant does not double up, and that the reported line count is correct.